The thread and event tests for the headless host still check manual-reset events and ResetEvent. The framework never creates such events; every event it makes is auto-reset. These cases make the host look as if it must support a manual-reset mode that no caller needs, and they cost upkeep. The event tests should cover only what the framework relies on. An event starts signalled or not, as asked. A wait takes the signal. Each SetEvent lets exactly one of several waiting threads through. The header comment should describe the same contract.

Today the event tests run over both kinds of event. EventsStartAsAskedAndAWaitResetsOnlyAnAutoResetOne walks a table of four (manual, initial, first, second) tuples. For each one it checks two zero-timeout waits, then calls ResetEvent and expects a third wait to time out. AnEventLetsOneWaiterThroughPerSignalOrAllAndStaysSet loops over manual FALSE and TRUE. It starts three Gate::PassOnce threads and expects either one pass per signal or all three passing with the event left set. The file's opening comment also promises that a manual-reset event lets all waiters through until it is reset.

None of that matches how the framework uses events. It only ever calls CreateEventA with manual-reset FALSE, so the manual branch and ResetEvent test behaviour nobody depends on. Keeping those checks would oblige the host to carry and maintain that mode only for the tests' sake. Several neighbouring suites are being trimmed in the same spirit: caret gray and bitmap shapes, SetCaretBlinkTime(INFINITE), ChildWindowFromPoint, monitor work areas, GetOpenClipboardWindow, IsClipboardFormatAvailable, and sending from the user-interface thread to another thread's window. So the aim is a test suite pinned to what is actually used. I will not claim here what the host implementation does with the manual mode afterwards; that probably gets looked at separately.

I could keep the tuple table and just delete the manual rows. But two rows of four fields is heavier than the plain loop needed. Looping over initial FALSE and TRUE is enough. The first wait expects WAIT_OBJECT_0 when initial is set and WAIT_TIMEOUT otherwise, and the second always expects WAIT_TIMEOUT, which shows the wait consumed the signal. I stream initial into each expectation in place of SCOPED_TRACE. ResetEvent is dropped entirely, since an auto-reset event that has just been waited on is already clear. With the tuple gone, the tuple include goes too. A short comment above the test records that only auto-reset events are made.

The gate test keeps its shape but loses the outer loop. A single auto-reset Gate gets three waiting threads, and after Settle none has passed. Signals one through three each let exactly one more through: passed equals the signal number, and a zero-timeout wait on the event times out afterwards. The old loop guard, gate.passed < 3, existed only so the manual case could stop early, so the loop now runs a fixed three times. The edge case to keep in mind is that the post-signal probe wait must itself find nothing. If a thread had not yet consumed the signal, that probe would steal it and throw the count off. Settle is what keeps the order deterministic, as before.

Cleanup stays the same. Each thread handle is waited on with INFINITE, expected to end with WAIT_OBJECT_0, and closed, and then the event handle is closed. Both test names drop the wording about the manual variant, and the comment above the gate test ends at "reset by it".

The header comment changes to match. It keeps the parts about thread handles, exit codes and critical sections, including the user-interface thread letting virtual time pass. It now says only that an auto-reset event lets one waiter through per signal. What the tests should pin down is the framework's contract and nothing more. An event starts in the requested state, a successful wait clears it, and three waiters need exactly three signals.